The save/load benchmark gives every sprite, rotating sprite and standing image the same single picture. That is not a realistic scene, and it hides costs that depend on how many distinct pictures are on screen. Real games show many different images, with some of them shared across sprites. The benchmark should build its full scene from a mix of distinct pictures, each shared by several sprites. Then measurements of the snapshot, the savegame and the loadgame reflect what a real scene costs. This matters for judging work on load-time picture rebuilding and on save stream speed.

Today the FullScene fixture writes one random 64×48 BMP, "s.bmp", into the temp game directory. It tags all kSpriteCount sprites, every rotating sprite and all three standing images with it, and loads each through LoadImageJpegMode. The loadgame benchmark therefore rebuilds one picture again and again. Anything that reuses work per tag would look unrealistically good, and anything that scales with the number of distinct files would look unrealistically cheap. I'm about to make the load path rebuild each distinct tag only once and share the result. Measuring that against a one-picture scene tells me nothing about the common case, where pictures are partly shared.

So I want a fixed pool of pictures, kPictures = 100. I'll add a small Picture(n) helper that gives the file name "p<n>.bmp", so the writer and the taggers can't disagree. Each file gets its own RandomSurface seed (i + 1), which makes the contents really differ rather than being 100 copies of one image. Sprite i takes Picture(i % kPictures). With 1,000 sprites, each picture is shown by ten sprites, which matches the header comment I'm updating. Rotating sprites take the same modulo over their own index, so the range-for becomes an indexed loop. Standing images all take Picture(0), so they share with sprites as well.

I'm keeping one shared pool with modulo assignment rather than one file per sprite or random tags. The sharing ratio stays deterministic and the same on every run, and the cost of writing the files stays bounded in the fixture. I also need the index cast to int for the modulo, and the seed cast to uint32_t.

Nothing else in the fixture changes. The script, the text page, the log pages, the variables and the screen-copy background stay as they are. The header comment needs to mention the 100 distinct pictures. The benchmark itself pins nothing down. A separate check probably should confirm that after loadgame, sprites sharing a tag still hold the right picture with their own saved cell and alpha.